A draw's digits are turned into display text by the same hand-written loop in several places, including the 当選結果一覧 grid, and the copies have drifted: some show '?' for a digit outside 0..9 and others do not. The digits should read the same everywhere, and the rule should be ready for a game whose draws do not have three digits.

In 当選結果一覧::Build, each row rebuilds the number from d.digits inline, appending '0' + digit or '?' when the digit is missing, and sets column 3 only when d.complete(). The result store, the bank result file reader, the result row editor, the update texts and some tests all carry the same loop. Only the update-texts copy checks the 0..9 range. This file only ever handled three-digit numbers.

Rather than patch every copy, I'm putting one rule into core/number_rules.h: DigitsText(DrawDigits, Game = kNumbers3). It prints the game's digits and uses '?' for a digit that is missing or outside 0..9. The grid calls it directly for column 3, still guarded by d.complete(). The other copies delegate to it or call it too, and result_store's Digits alias becomes DrawDigits. A test should check that a complete draw shows as its three digits with leading zeros kept, and that a digit that is missing or out of range shows as '?'.